The greedy piece encoder calls the longest-match function at every position and then looks the winner's length up in the token length table to know how far to advance. The matcher usually already knows that length from where its walk ended, so the extra lookup is wasted work in the hottest loop. Have the matcher report the length with the token, and have the greedy and backtracking passes advance by it, with the encoded output unchanged.

Right now greedy_pass_plain keeps a TokenId `cur` and steps on with `pos += lens[cur]`, where lens is v.token_lens.data(). The Matcher type returns only a TokenId, so every step makes a dependent read into token_lens even when the matcher already knew the length: a trigram hit, or an odd last byte handled through edge1. I'm changing Matcher so it returns a TokenMatch that holds both the id and the length. In the greedy loop, `cur` becomes a TokenMatch. The caller's `first` stays a bare id, so I wrap it with match_of. The last-byte case builds {single_byte_token, 1} directly. backtrack_search now takes the TokenMatch so that its first candidate keeps the length. The chunk lambda in greedy_pass takes only `.id`, because greedy_pass_plain's `first` is still a TokenId.

A NONE match must carry length 0. A NONE token is never pushed, though, because the loop hands off to the backtracking search first. The matcher-side danger is a wrong length from a two-byte step whose token ends after the first byte. That case has to read token_lens. Adapters such as nm_mb probably just go through match_of. A test should walk every vocab token, both alone and doubled, and check that the reported length equals token_lens of the reported id, and that the id agrees with the old longest_prefix_token.